The same roster substitution lookup is written three times: search the roster's entry for the current phase, then fall back to its dynamic state. The list of substitution states that do not count (suggested, declined, revoked) is also written out twice, in two files. The copies already differ in small ways, such as how a missing phase (-1) is handled. A future fix to where a substitution is searched, or to which states count, could land in one copy and not the others. I want one shared lookup rule and one shared rule for which substitutions count, with each caller's behaviour staying as it is today.

Right now there are three lookups. `PlayerSubstitution` matches the player's own standing entry. `SubstituteEntry` matches the player's entry in any state. `ActiveSubstitutionReplacing`, through `Replaces`, matches a standing entry that replaces a player. All three walk the phase entry for `phaseId` first and then `dynamicState.phaseRosterSubs`. Apart from how they treat a phase id of -1 or a repeated phase id, only the field they compare and whether they filter by state differ. So I'll write one header template, `FindSubstitution`, that takes the roster, the phase id and a predicate. I'll also add `SubstitutionStands` as the single statement of the excluded states. I prefer this over adding more fixed-purpose helpers like `ActiveSubstitutionReplacing`, because the callers really do differ only in what they match.

Each caller keeps its own predicate. `ProcessRegistered` matches the player's id and requires that the entry stands. `ActiveSubstitutionReplacing` matches `replacedPlayerId` and requires that it stands. `MergeMinimalInfo` has to keep matching any state, because it then skips declined and revoked entries itself but lets suggested ones through. If I used `SubstitutionStands` there, suggested invitations would quietly drop out.

There are two edge cases. First, the shared walk stops at the first phase whose id matches, where `PlayerSubstitution` kept scanning later entries with the same id. That only matters if a roster repeats a phase id. Second, `ActiveSubstitutionReplacing` used to skip the phase search when `phaseId` was -1. The shared helper just won't find a phase with that id, assuming no roster uses -1, which I should confirm. Tests should check four things: a phase entry wins over a dynamic-state entry; the lookup falls back to the dynamic state when the phase has no match; a suggested entry is ignored in the standing lookups but still found by `MergeMinimalInfo`; and a phase id of -1 falls straight through to the dynamic state.